The options fuzzer loads an options text against the small image package and runs the lookups, but it never paints anything. Options can hold any numbers (huge image rectangles, extreme percents, odd gradient texts), and the mistakes they cause show up in composition and painting, not in loading, so the fuzzer never reaches them. I want each fuzz input to be loaded, looked up and also painted. The same input handling should be usable from the ordinary test suite, so an input the fuzzer finds can be replayed there under the sanitizer build.

Right now the entry point does everything inline. It takes hue from the first byte, times three, and saturation from the second, and uses the rest as the options text. It builds the common sections text on every call, fills a TsSkinSource, and runs LoadMasks, LoadPatterns and LoadGeneralData, returning early on EConvertError. It then calls FindMaskIndex, FindTextureIndex and FindPatternIndex for every general-data section, and MaskStateSize, MaskBorderLeft and MaskBorderBottom for every mask. Nothing after that draws. That is the gap: a one-pixel-wide horizontal gradient copying bytes it never painted, or int-edge values in image rectangles and shares, only go wrong inside composition.

I could add painting calls to this file, but then the fuzz driver stays out of reach of the unit tests, and a crashing input can only be replayed through the fuzzer build. I'd rather move the whole driver, meaning byte decoding, loading, lookups and, newly, painting, into a test-support routine that takes the input as a span plus the package and the common sections. The fuzzer then reduces to supplying its package and common text. Since the common text never changes, it can become a function-local static and stop being rebuilt for every input. The package stays the lazily built one it already uses. The routine has to keep the current behaviour for inputs shorter than two bytes (hue and saturation default to zero when their byte is missing) and keep treating EConvertError as a rejected text, not a failure.

Painting from fuzzed options will probably hit the spots being fixed alongside: clamping image rectangles so widths and sums stay inside int, the horizontal gradient copying only what was painted, and shares at INT_MIN and INT_MAX. Tests should pin those down directly, each case on its own. Beyond that, a unit test that runs a few hand-picked inputs through the shared routine would show that the fuzzer and the suite go through one path.